When scripting is turned on for a controller and no batch-capture list is shared yet, RecorderAutomation loads a second list of its own from the defaults. That list builds its context differently from the controller's. The application should have one batch-capture list, and the remote words should act on the same list the controller and its batch window use.

Right now setMainController keeps a private batchList_. When BatchCaptureList::shared() is null, it constructs that list from defaults_ with its own context lambda, loads it, and makes it shared. On every call it first clears the shared pointer if it is ours, then resets the list. This duplicates what LumaphoreController already does. The controller builds batchCaptureList_, loads it, and shares it. The two context lambdas have drifted apart: they compute rate and timeCodeRate differently, and neither knows the deck rate the list now wants. So a second copy invites disagreement about how points are read.

I'll drop batchList_ and the header include. If nothing is shared, I'll share &controller->batchCaptureList() instead. The controller owns its list and shares it while it lives, so I no longer need to clear or reset anything here. The implementation file now needs the batch_capture_list include itself. The header comment should say the controller's list becomes the application's. Tests should confirm that the remote list words operate on controller->batchCaptureList(), including imports made before the deck answers.